The font helper's parameter for the font description is called `spec`, which reads awkwardly next to the type `window_texts::FontSpec` and the other font-related code. It should get a clearer name that says it is a font, with no change in behaviour.

`make_font` takes a `window_texts::FontSpec` plus a charset. It passes the spec's height and face, the face converted through `wide_from_cp1251`, to `CreateFontW` with fixed weight, quality and pitch. The parameter name `spec` only repeats the tail of the type name and tells a reader nothing about what the object is. Callers and nearby code probably think of it as "the font" they want, so I am renaming the parameter to `font` and updating its two uses, `.height` and `.face`.

This is a rename of a local parameter only. The signature's types, the `CreateFontW` arguments and the returned `HFONT` all stay the same, so call sites need no edits. I considered also renaming the type or the function, but that would spread the change into other files for no functional gain. No new test is needed. A build, and a quick check that fonts still render the same, is enough.